Days in SQL text are recognised in more than one place, and those places disagree. The function that turns a day argument into the stored form accepts a different set of strings than the collation on DATE columns. That collation treats any text with dashes in the right places as a day, even text that is not one. A value can therefore be a day in a query and plain text in an index, or the reverse. I want one notion of a day, in stored or short form, used for both. Then sorting, comparing and upgrading old databases stay consistent.

There are two parallel day recognisers at the moment. anyDateToIso takes the argument's raw bytes and accepts them as stored form when isIsoDate passes and isoToDayNumber succeeds. Otherwise it hands the text to formats.parseDateTime and rebuilds the stored text with isoFromDateTime. collateOraDate takes a different route. If both sides pass isIsoDate, which only checks a length of at least 10 and dashes at positions 4 and 7, it memcmps the bytes straight away. Otherwise it builds a fourteen-character yyyymmddhhmmss key through dateKey, which has its own digit reader, readInt, and its own fallback to parseDateTime.

The trouble is that these paths do not agree on what counts as a day. The collation's fast path treats something like "2024-13-45", or anything with dashes in those two places, as a day and orders it by bytes. anyDateToIso would reject such text through isoToDayNumber and then try the short form. dateKey goes down to seconds and reads a time part from stored-form text only when the text is at least 19 long. anyDateToIso keeps the stored text as it is. A collation has to agree with the functions that feed it. If it does not, indexes and ORDER BY can disagree with comparisons in WHERE.

I want one rule, and I'll put it in a single sql::storedDay(text, formats) that returns the stored form of a day, or nothing. anyDateToIso becomes a thin wrapper: it reads the argument with the existing textArg and copies out the result. The collation calls the same function on both sides and compares the two stored forms as strings. Both recognisers then see exactly the same set of days. readInt, isIsoDate and dateKey lose their callers and go away. I could have patched isIsoDate to validate more strictly and kept the key scheme. But that would still leave two parsers, each with its own opinion about time parts, and they would drift apart again.

The collation's other rules stay as they are. Readable days sort before anything else, with -1 or 1 depending on which side parsed. Two non-days compare with memcmp over the shorter length, then by length. I wrap the raw pointers with QByteArray::fromRawData so the bytes are not copied, and convert with QString::fromUtf8 before asking storedDay. The new cost is a QString conversion and a parse on every comparison. That matters less now because this collation is only kept for databases of the first version, so they can be read and upgraded. I'll say so in its comment. Comparing stored forms as strings assumes storedDay always produces one fixed-width, zero-padded shape. I need to check that in storedDay, because that assumption is what makes lexical order equal to day order.

I still need to look at the other callers of isoToDayNumber and isoFromDateTime, and at any other code that decides whether text is a day. Ideally those move to storedDay as well. I also need to check that new databases do not register this collation for DATE columns any more, if that is the intent of the upgrade path.

Tests should pin down a few things. A stored day and the same day written in the workstation's short form compare equal under the collation. Both also produce the same result from anyDateToIso. Text that only looks ISO-shaped but is not a valid day is treated as a non-day by both, and sorts after every real day. Two non-days order by bytes, with the shorter prefix first. The collation must be antisymmetric and consistent over a mixed set of values. An ORDER BY over a column that mixes the two forms and junk text should give a stable, day-ordered result.